The save call for encrypted content reports its outcome through a result type whose name and values are in Portuguese, while the surrounding code and tests are mostly English. This makes the API inconsistent and harder to read for contributors who don't speak Portuguese. The result type and its two outcomes (file written, refused because of an empty password) should have clear English names. Behaviour must not change: the same outcomes, the same atomic write, and the same Portuguese messages shown to users. Every caller, including tests and benchmarks, should be updated to match.

Right now `EncriptarParaArquivo` returns `TResultadoGravacao`, which has two values. `Gravado` means the temp file was committed over the target. `SenhaVazia` means an empty `Senha` was refused after showing "Digite uma senha para encriptar!", with nothing touched. The tests in this file compare against these names. In `SavedFilesAreByteExact`, `LinesLongerThanTheSaveBuffer` and `LargeFilesComeBackWhole` they expect `Gravado`. In `EmptyPasswordTouchesNothing` they expect `SenhaVazia`. The internal message constants and the password-file helpers use the same Portuguese-flavoured naming, so it makes sense to fix them in the same pass.

I'm treating this as a pure rename. The enum gets English names and the header comment is updated to refer to the new value name. The anonymous-namespace message constants in the implementation get English identifiers, but their string contents stay exactly as they are. Those strings are what users see, and the tests assert them verbatim, including the `kSaved` expectation and the empty-password message. I'm deliberately leaving the function names `EncriptarParaArquivo` and `DecriptarDeArquivo` alone for now. Renaming them would touch every call site and the Windows path tests at the same time, and the return type is the piece readers trip over. The password-file helpers do get English names in this pass, because their callers are already being edited.

Because it is an `enum class`, nothing converts implicitly, so any caller I miss fails to compile. That acts as a useful checklist. The callers I know about are this test file, the content/password round-trip target helper, the codec benchmark and its fixture setup, and the Windows folder/path/share-mode tests. I should still search the rest of the project for any remaining uses of the old names. The default `Kernel` argument and the parameter order stay the same.

The existing tests already pin what matters. A non-empty password must return the written value, show exactly the success message, and produce byte-exact files. An empty password must return the refusal value, show the Portuguese prompt, and leave the directory empty. With the names changed, these tests passing unchanged in substance confirms there is no behavioural drift.